Today, once a step key is pressed, the step request stays set in qgw. A later menu rebuild or other command turns the crank again, and drawing the grid zeroes qgw, which loses the sense of the last step. Only the stepping keys should turn the crank. The sense of motion should survive for the velocity arrows.

Right now qgw does two jobs. It is the request to step, and it is the sense of the step. driveStep reads it on every command, so after Space a kKeyRebuild still steps on. Grid drawing, letter placement in mousePlacement and the construction pages zero qgw to stop the drive, and that throws away the direction. I want to split the two. A separate per-command flag, cmd.stepAsked, is the request, and qgw keeps only the sense. Zeroing qgw in more places cannot work, because a zeroed qgw is exactly how the sense gets lost.

Only Space and Backspace, with Shift or none, should set the flag. Letters, F-keys, arrows, PgUp, rebuild and Ctrl+Space must leave it clear. The grid and letter placement should clear the flag and leave qgw as it is. In the grid test I check that stepAsked ends false while qgw stays 1, along with the existing line count and rtt. The comment on assemble and the tests elsewhere need the same update.